Saving the vault key writes it to a temporary file, syncs it and renames it into place, but that logic lives inline in the key-writing code. Other private files, probably the WebDAV settings such as pinned certificates, need the same all-or-nothing replacement. They should not get a second copy of that logic.

Today writeKeyFile removes any stale "path.new", creates it through PrivateFiles::createNew, writes the bytes, fsyncs and closes it, then renames it over the target. On any failure it removes the temporary file and throws SyncError. Nothing in that sequence is specific to keys. The WebDAV work probably needs to store other owner-only files, such as pinned certificates, and copying the sequence there would let the two drift apart. So I'm moving it into the private-files helpers as replaceWith(path, QByteArrayView). It returns a bool, which keeps the helper free of SyncError, and writeKeyFile throws the same message it throws now. Passing a QByteArrayView lets the key's SecretBytes go in without being copied into a QByteArray.

The order of checks stays the same. A failed close still counts as a failure even when the write succeeded, and the temporary file is removed on any failure, including a failed rename. The write is a single ::write call, so a short write counts as failure rather than being retried. For tests, it is worth pinning down that the target ends up with exactly the new bytes, that no ".new" file is left behind after either a success or a failure, and that the key round-trips through readKeyFile.